The map module defines its own point and size types (MapPoint, MapSize) in its own geometry header, even though the platform already has a general geometry header. Any code that passes pixel positions between the map and other platform code has to convert between two types that carry the same two doubles. The map code should use the platform-wide point and size types throughout, including the interaction, viewport, scanline fill and marker code. Behaviour stays exactly the same. That way map coordinates can flow straight into and out of the rest of the platform.

MapInteraction takes MapPoint everywhere: mouseDown, mouseDragged, mouseUp (which returns an optional MapPoint for a click), scrollWheel and zoom. Its Press struct also stores origin and last as MapPoint. zoom asks MapViewport for unitPoint and viewSize and builds a centre point from them. So the types reach through the viewport, which exposes viewSize, viewPoint and unitPoint in map-specific types, and WorldRect's center and size are also of those types.

The cleanest fix is to switch these signatures to the shared Point and Size types from platform/geometry/Geometry.h. I don't want conversion helpers or aliases at the boundary, because a type alias would keep two names for one concept alive. The anonymous-namespace helper finite, the anchor and centre computation in zoom, and the Press fields all just switch to the new type names. The arithmetic stays as it is: clamping the scale through a MapViewport first, then placing the centre so the anchor stays under the pointer. Only the continuation indentation of the centre initialiser shifts to match the shorter name.

This change reaches beyond this file. The interaction header has to include the shared geometry header instead of MapGeometry.h. MapViewport's header should include WorldRect.h directly, and its constructor, viewPoint overloads, unitPoint and coordinate need the new types. ScanlineFill::spans and MarkerLayer's place and hitTest follow as well. MapRing and PlacedMarker::head probably need to yield Point now, since ScanlineFill iterates a ring as Point and MarkerLayer assigns head() to a Point. That needs a look, along with whether MapGeometry.h still has users or can go. The code relies on Size::isEmpty and on width and height members, so the shared Size must provide them.

Tests should pin down that behaviour is unchanged. A click within kClickSlop returns the press point. A drag pans. A non-finite point or factor is ignored. Zooming about a point keeps the unit point under it wherever the world's edges allow. Existing map tests will likely need only their type names updated.